The main window class lists every widget (toolbar buttons, panels, labels, the slider, the timecode field, the video surface, the refresh timer, the context menus) as public fields. Any code can reach in and change any control, and the header mixes the window's real interface with its internal layout. I want these controls taken out of the public interface, so that only the window and its own helpers handle them directly. The slider, timecode and full-screen video behaviour must stay exactly the same. The tests still need a way to look at the controls.

The navigation event filter lives in an anonymous namespace in this file and holds only a pointer to the window. Each time it runs, it compares the watched object with form.tb, form.CurrentEdit and form.VideoWindow1. It also checks form.VideoWindow1->isWindow() before sending key presses to RunCommandKey in full screen. When those fields leave the public section, this helper can no longer name them, because it is a separate class and not part of the window.

I could make it a friend or add public getters. A getter for each control would bring back the same public surface in another form, and friendship ties a private detail to a class the header should not know about. The filter is built inside connectNavigationControls, a member function that still has access to everything. So I'll pass the slider, the timecode edit and the video widget into the constructor and keep them as members. The comparisons and the full-screen test then use those stored pointers. The filter keeps its window pointer, because it still calls tbMouseDown, tbMouseUp, beginTimecodeEdit, CurrentEditExit and RunCommandKey. I need to check that those stay reachable from here.

These are the same pointers the function installs the filter on, so the filter can't watch one object while comparing against another. They are dereferenced right there, so they are already set by then. The timer connection stays as it is. Other users of the old fields need fixing too, such as the header and the tests. The tests will reach the controls through a small accessor header. The existing tests should keep showing the behaviour I must not change: a press anywhere on the slider holds the display and the release seeks, a click in the timecode field starts an edit, and keys on the full-screen video follow the command-key rule.